If the open library's folder is deleted and put back while the program runs (for example, restored from a backup with different tags), choosing that same folder again does nothing. The library stays attached to the old, now-unlinked database file, so edits go nowhere and the restored files are never read. Opening the folder again should read it anew. If the restored folder has no database, build one from its tracks. If it has its own, load that. If its database is damaged, refuse it and leave no library open. Files in the restored folder must not be touched.

Today both `OpenLibraryFolder` and `openFolder` return early when the requested folder equals `g_.LibraryFolder`. That comparison is by name only. When a restore replaces the folder, the name is unchanged but the database file is a different one, or there is none at all. The open connection still points at the old inode, so the repeat open is silently ignored. I want the early return to mean "this folder still holds the database we have open", not "same path". So I'll replace it with a check, `holdsOpenDatabase`, that compares what the folder's database path names now against the file that is connected. Checking that the database file merely exists would not be enough, because a restore can bring back its own database, and that file is a different one.

To compare files I need the identity of the file at connect time. In `LibraryDatabase::connectTo` I'll stat the path and keep its device and inode in a new `connectedFile_` pair, before the SQLite connection is added. This identity also matters for cleanup. `removeMadeBeside` deletes the -wal and -shm it created next to `file_` when it closes. After the folder has been remade, any -wal or -shm beside that name belongs to the restored database, or to nothing of ours. So before touching them, it should stat `file_` and return early if the file is missing or its device and inode differ from `connectedFile_`. This protects the restored folder's bytes, which the test checks with `filesAndBytes`.

The damaged case needs care in `openExisting`. When `loadRows` fails, the current code reopens the previous library unless the previous folder was empty. Here, though, the previous library's database path is the very name of the file just refused. Reopening it would either load the damaged file or fall back to it. So I'll also call `forgetLibrary()` when `previous.databasePath` equals `g_.LibraryDatabasePath`. The result is no library open and an empty `g_.LibraryFolder`, while the stored folder setting is still restored as before.

Edge cases. A plain second open of an untouched folder must stay a no-op, with no messages. A folder restored without a database has to go through the new-library path. One restored with a database must load that database's rows. In the last two, the open connection must really be on the new file and not the old inode. Writes after the restore must land in the file on disk, not in an unlinked one.

The test first opens the library twice and pins that the second open shows nothing and changes nothing. Then, for each of three restore shapes, it deletes the open folder, writes two tracks, and optionally stores a database of 5 rows or a damaged one of 120. Then it opens the folder again. For the damaged case it expects the warning naming the database as damaged, no open library, an empty folder setting, and unchanged files. Otherwise it expects the connected file's inode to equal the on-disk database's. With its own database, it expects 5 rows and "5 MP3 track(s) in current library.". With none, it expects "2 MP3 track(s) found in the selected tree.", updates one title, closes, and reads the file back to confirm the write persisted.